Opening a JSON file whose records are objects with very many keys is far too slow. The time grows with the square of the number of distinct keys, so a file with tens of thousands of keys in a single object can stall a run that should take moments. Opening should take time roughly linear in the object's width, as it does for ordinary files. Behaviour must not change. Keys still match columns without regard to case. The first spelling seen still names the column. Declared columns still claim keys that match them. An exact-case match is still told apart from a case-folded one.

In TJsonDataSet::DefineFields, each key is resolved to a column only once, through columnOfKey. That first lookup is a std::find_if over every column so far, comparing with SameText. A new key is appended when nothing matches. After the fields are added, FFieldOfKey is filled by a nested loop over every key and every name in FNames, again with SameText, stopping at the first hit. With n distinct keys both passes do about n² case-insensitive comparisons. An object of tens of thousands of keys is where that starts to hurt.

I plan to key a hash map on the upper-cased name. Before the records are walked, columnOfName is seeded with the declared columns. A new key then does a single emplace: if the insert is fresh I append the column under the key's own spelling, and either way the column index comes from the iterator. For the second pass I build fieldOfName from FNames and do one find per key. The exact-case bit, c * 2 + (FNames[c] == key), stays the same. Sorting the columns and binary-searching them would also remove the quadratic cost, but it would disturb column order, which depends on declaration and first appearance. A map keeps that order untouched.

The points of equivalence need care. emplace keeps the first entry for a given folded name, and find_if and the old break also returned the first match, so duplicate-by-case declared names still resolve the same way. The main assumption is that comparing UpperCase results gives the same answer as SameText. I still need to check that in the unicode helpers, especially for characters outside ASCII. Keys that never match a field keep -1 in FFieldOfKey, as before. Another linear scan needs a look too: AddField's duplicate check calls FindField, probably linearly, once per column. It should move to a set of folded names in the stream dataset, or the fix only shifts the quadratic cost there.

Tests should check several things. Keys that differ only in case share one column named by the first spelling. A declared column absorbs a key in a different case. The exact-case flag is set only for an identical spelling. A benchmark over objects of widening key counts should report roughly linear complexity.